The editors show each sub-palette's colour 0 as its own entry, but the console draws pixel value 0 of every sub-palette in the palette's first colour. Add a View > Console Colours toggle to both windows, kept in step and remembered between sessions, so artwork can be previewed as it will really appear.

The alternate pane header declares grid and zoom menu items, but it has nothing for a colour mode. The main window will own the setting: it saves it in settings, passes it to the tile state, and redraws. The pane therefore needs a setter that frmMain can call when the pane is created and whenever the mode changes. It also needs a signal, consoleColoursRequested, so that its own menu item, which shares F6 with the main window's, goes back through frmMain rather than switching the pane's tiles alone. That keeps one source of truth. The pane also gets its own checkable action and a hidden status-bar label showing "Console colours".

The setter should always sync the check mark and the label. It returns early if the mode is unchanged. Otherwise it refreshes the sub-palette swatches, where slot 0 of sub-palettes 1 to 3 becomes crossed. It also rebuilds the paste picture if a paste is in progress. A test should trigger the item in the pane, close both windows, and check that the main window reopens with the item checked and ColourMode::Console.